Creating the engine's shared-memory region reports failure through a `std::string&` out-parameter, and the result is a null `unique_ptr`. Every caller has to declare an error string up front and remember to check for null, and nothing ties the message to the failure. The mock engine's `main` keeps such a string around for this one call. I want region creation to hand back either the region or the failure message as a single value, matching the project's existing result type. The messages that say what failed on which object should keep their current wording.

Today `EngineRegion::create` takes the options and a `std::string& error`. It returns a null pointer after writing a message when it cannot create the object, cannot size it with `ftruncate`, or cannot `mmap` it. The helper `create_object` works the same way: on failure it writes into `error` and returns an empty `UniqueFd`, and `create` tests `fd.valid()`. So success and failure travel on two separate channels. Nothing stops a caller from reading a stale message or ignoring an empty one. The mock engine's `main` declares `std::string error` at function scope only to pass it in.

The project already has `common/result.hpp` with `Result<T, E>` and `unexpected`. I will make both `create_object` and `EngineRegion::create` return `Result<..., std::string>`. I could leave `create_object` on the out-parameter and convert only at the public boundary. But the EEXIST hint text is built inside that helper, so converting it too means the error moves up with `std::move(created).error()` rather than through a shared mutable string. Every other failure branch then builds a local message and returns `unexpected(std::move(error))`. The message text stays exactly as it is now, including the `--replace-stale` hint and the different wording when the flag is given.

A few edge cases need care. In both the sizing and mapping branches, the message is built from `errno` before `::shm_unlink` runs, because the unlink could overwrite `errno`. That order must stay. The unlink calls themselves stay, so a failed start does not leave the object behind. On success, `fd` is moved out of the result and the rest of `create` carries on as before. The final return needs an explicit `std::unique_ptr<EngineRegion>` wrapped around `make_unique<ShmEngineRegion>`. Otherwise the conversion from the derived pointer plus the conversion into `Result` is probably more than one implicit step, and it will not compile cleanly. Some of the new error lines run a little long. That is cosmetic and can be reflowed later.

Other code has to change with this. The header declaration of `create` moves to the new signature, with a short comment saying the error describes what could not be done to which object. The header needs the include for the result type. The mock engine's `main` checks `created`, prints `created.error()` with the same prefix and exit code 1, and moves the value into `region`. Its now-unused `error` string goes away. Any other caller of `EngineRegion::create` still needs a look, since each one has to move to the new signature.

Tests should cover each failure path. Creating over an existing name without `--replace-stale` should return an error that mentions the name and the replace-stale hint. With the flag, when the object is held by a live engine, the error should carry the other hint. A successful create should return a non-null region whose header fields are filled in as before. The mock engine should still exit with status 1 and print the prefixed message when the region cannot be created.